Several test and benchmark programs each define their own near-identical adapter that wraps a telsim::Switch as a csta32::SessionHost, forwarding open, frame and close calls. Keep one shared adapter so these copies cannot drift apart, and so fixes land in one place.

This file has a local SwitchHost class in its anonymous namespace. It holds a telsim::Switch reference and forwards openSession, onFrame and closeSession directly to the switch. The same three forwarding methods appear, with small differences, in a benchmark, a soak program and two test fixtures. One copy moves the FrameSink and another passes it by value, which shows how the copies drift. I am putting a single SwitchHost in an embedded switch_host header and having every user include it.

Here I only need a using-declaration for embedded::SwitchHost. The rest of the file keeps using the name SwitchHost unchanged, and the constructor still takes a Switch&. That way I avoid renaming every use. I assume the shared class keeps the same constructor and overridable virtuals, because the fixtures elsewhere subclass it and override openSession or onFrame. I still need to check that it forwards exactly as the local class did. Existing tests that drive the switch through this host should pass unchanged, and they pin the behaviour down.